The test support helpers can fake environment variables and the locale, but nothing lets a test reproduce a full disk. Code paths that write files, such as the autostart entry or configuration saves, can't have their failure handling exercised. A disk that fills up midway leaves partial writes behind and should surface a clear error. We need a scoped way in tests to make file writes fail partway, then restore normal behaviour afterwards, without crashing the test process.

The support header already has scoped helpers. VariableTemporaire saves an environment variable in its constructor and puts it back or unsets it in its destructor, and a locale guard saves the previous QLocale. A full disk fits the same pattern. I can't fill a real disk or reliably mock QFile, but on POSIX lowering RLIMIT_FSIZE's soft limit makes writes past that size fail part way through, much as ENOSPC does. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. So the guard has to set SIGXFSZ to SIG_IGN before shrinking the limit. With the signal ignored, the write returns an error instead of killing the test.

The destructor restores the saved rlimit and then the previous signal handler. The order matters less than restoring both. I only touch rlim_cur and copy the old structure, so the hard limit stays as it was. This is process-wide, so tests using it must not run writes in other threads meanwhile. The new code needs csignal and sys/resource.h. While I'm in this header I'll also compact VariableTemporaire's destructor into one expression with the same meaning. A test using the guard should check that a write larger than the limit reports failure and that the handler reaches the user as an error. It should also check that after the guard goes away, a normal write succeeds again.